The umockdev test bed carries more surface than it needs. It has two near-identical hex formatting helpers that differ only in width and case. It also exposes two public members that nothing outside the class seems to need: a method that returns the hidraw node's sysfs path, and an accessor for the raw UMockdevTestbed pointer. Both widen what tests can reach into. I want the helper cut down to what the bed's own uevent and device setup use, with the same device names, IDs and uevents as before, so tests see no change in behaviour.

Today the file has `hex4(value, upper)`, which prints four digits in lower or upper case, and `hex8(value)`, which prints eight upper-case digits. `usbDevice` uses the lower-case four-digit form for the vendor and product attributes. `add` uses the upper-case four-digit form for the HID name, including the sequence number, and the eight-digit form for HID_ID. Each of these is just `snprintf` with a different format string, so the two functions repeat each other.

I'll fold them into one `hex(value, format)` that takes the printf conversion directly. Each call site then spells out exactly what it prints: "%04x", "%04X" or "%08X". That reads more plainly than a boolean flag, and it avoids adding a third variant if another width is ever needed. The 16-byte buffer still holds eight hex digits plus the terminator, so truncation is not a concern for any format used here. The comment on the helper has to say that the format is for a single unsigned value, because nothing stops a caller from passing a bad conversion.

`uevent` is currently a one-liner that calls `hidrawSyspath`. That method walks `plugged_` for the matching device and returns the front syspath, or an empty string when there is no match. The only public reason for the method is that callers could look up the path themselves. I'll move the loop into `uevent` and fire `umockdev_testbed_uevent` from inside it. One edge case changes: if the device isn't plugged, the old code sent a uevent with an empty path. The new code sends nothing, which seems more sensible than handing umockdev an empty syspath. The public `testbed()` accessor goes from the header too, along with the `hidrawSyspath` declaration and its example-path comment. `nodeFile` stays.

Before removing them I need to search the project for callers of `hidrawSyspath` and `testbed()`. Tests that reached for the raw testbed or the sysfs path will probably need to go through `uevent`, `remove` or `denyAccess` instead, or be reworked. I haven't confirmed that no such callers exist, so that search comes first.

Tests should pin down that the generated strings don't change. The USB vendor and product attributes stay lower-case four-digit. The HID name stays in the form 0003:VVVV:PPPP.NNNN in upper case, with the sequence number incremented per device. HID_ID stays zero-padded to eight upper-case digits. Those tests should also show that sending a uevent to a plugged device still reaches its hidraw node, so that enumeration or monitor code watching for it sees the event as before.